While files are examined, the progress text in the status bar's first panel widens that panel, so the counters beside it (list, count, bad, miss, other, dupes) jump sideways as the text comes and goes. I want them to stay put, with the window keeping its size; a long progress text can be cut short as long as the full text is still available on hover.

Two other gaps should be closed at the same time. Stop (Esc) does not end a running archive check. Clicking the status column heading does nothing, but it should sort problems first. There is also nothing to tell the user when a search run has finished.

Today `FollowExaminationBytes` reserves room for the progress text as soon as the bytes timer starts. It builds a typical snapshot placed halfway through the total at 100 MB/s and passes its text to `WidenCaptionPanel`. `ShowExaminationBytes` then widens panel 0 again on every tick before it calls `SetText`. Panel 0 therefore grows to fit whatever the text needs. That is exactly why the counters in panels 1 to 6 move when progress starts, move again as the text lengthens, and move back when it is gone.

The code offers an obvious alternative: keep widening, but reserve a larger fixed maximum up front. I prefer to drop the widening entirely and let panel 0 keep its design width. The revised status bar test expects `SetText` on the status panels to elide with "…" and to keep the full text as the label's tooltip. With that, the examination code only has to set the text. Both widening calls go away. `WidenCaptionPanel` may then have no callers left, and that still needs a look before I decide whether to remove it. This also fits the archive check's progress, which follows the same rule of eliding while leaving the counters in place.

Stop is the simplest gap. The archive check already polls `FArchiveStop` through its stop callback, and `StartArchiveCheck` resets that flag to false and now enables `MiStop` itself. So `MiStopClick` only has to set `FArchiveStop = true` next to `FPipeline->Stop()`. If both a search and a check are running, one press ends both, which matches the menu's description. If no check is running, setting the flag does nothing harmful, because the next check clears it. When the check finishes, `MiStop` goes back to whatever `FPipeline->StopAllowed()` says.

For the end-of-run notice, I start `FRunClock` in `MiPerformFileSearchClick`, before anything else in a new search. I call `NotifyRunEnd()` from `ShowRestCaption`, right after `ShowRunSummary`. It goes before the early return for an unstopped run, so both stopped and completed runs reach it. The clock probably lets the notification skip short runs or report how long the run took. I still need to confirm how `NotifyRunEnd` uses it.

Sorting by status goes through the same path as the other sort actions. `SgFilesHeadingClick` maps `TFileGridModel::gcError` to `MiSortStatus`, and that item joins the loop in `ConnectPipelineCommands` that routes each action to `MiSortNameClick`. Unlike name or size, a second click does not flip the order, since there is only one useful order: problems first. The existing `isEnabled()` check keeps the heading from sorting while a pass is working on the list. `MiSortNameClick` and the sort order type still need checking to confirm they recognise the new action. The heading comment also has to change to describe the status column.

The status bar test should fill the six counters, then record their geometries. For two long snapshots, it should check that panel 0's text ends with "…", that its tooltip equals the full text, and that `Text(0)` returns the unelided string. It should also check that the counters have not moved and each still shows whole, and that the window size is unchanged. It should repeat all of this in a narrower window, where panel 0 gives way and the counters keep their numbers.